When the settings file's last line ends in a bare carriage return, saving a new key corrupts it. For example, `Z=7` followed by CR, then adding `Save_With_Background`, makes the new key unreadable and turns Z's value into garbage. Files that separate lines with lone CRs are also not read as separate lines. A lone CR should end a line when reading and when writing, so every key that is written reads back unchanged.

Right now `splitLines` breaks lines only at '\n'. If the byte before the break, or before the end of the text, is '\r', that byte moves into the line end. Any other CR stays inside the content, and `trim` strips CRs from both ends of names and values. The writer sees the last line `Z=7` with end "\r", decides the line is already terminated, and appends the new key straight after it. The reader still splits on LF only, so it sees `Z=7\rSave_With_Background=0` as one line. Z then reads as "7\rSave_With_Background=0", and the new key is never found. The same cause makes "[A]\rk=1\rj=2\r" a single line, so no section is found and in-place replacement is impossible. The reader and the writer disagree about what a line is.

I'll make the splitter treat CR LF, a lone LF and a lone CR all as line ends, and keep the exact bytes in `end` so untouched lines come back byte for byte. Trimming CRs in `trim` could mask some of these cases, but it would not fix the disagreement. Once content can no longer hold a CR, `trim` should drop the '\r' handling. One edge case is "[A]\r\r\nk=1": it must become "[A]", then an empty line ending in CR LF, then k=1. The tests need to cover writing after a trailing lone CR, replacing a value in CR-only text, and reading back both the new key and Z. They also need to cover reading across CR-separated sections and that CR then CR LF case.